The CLI benchmarks compare a film render, or an external CLI process, against the time the same frames take on their own. Today the frame time is measured once, after the timed loop, and multiplied by the iteration count. If the machine's load or clock changes between the loop and that single measurement, the ratio counters are skewed. Both sides of each ratio should be measured under the same conditions.

In CliRender the loop times each film render into filmSeconds. After the loop, framesSeconds is a single call to FramesSeconds with the fast math path and film.threads, multiplied by state.iterations(). CliProcess does the same with referenceSeconds, using the reference path on one thread, and reports "x reference" as referenceSeconds over processSeconds. The baseline therefore comes from one sample taken at a different moment than everything it is divided into. Thermal throttling, frequency scaling or background load that hits only the loop, or only that one sample, moves the ratio without any real change in speed. The fix is to measure the baseline inside each iteration, beside the measurement it is compared with, and add it up.

In CliRender the baseline can go in the paused section that already exists at the top of each iteration, before the QTemporaryDir is set up. CliProcess has no pause yet, so I wrap the FramesSeconds call in PauseTiming and ResumeTiming. Otherwise the reference work would inflate the benchmark's own timing. The ratios already use SecondsSince totals, not the framework timer, so they are unaffected either way. Each iteration now costs roughly twice as long in wall time. That is acceptable. The counters keep their names and formulas. A check should confirm that the counters are still reported and that a render that skips with an error still leaves the sums well defined.